A copy pass writes the playlist's lines before any copy is made, so the playlist can name songs that never reached the target. When the target stops answering, the pass goes on trying to write to it. The playlist should list only copies that are actually there. A target that goes away should end the pass at once, with the remaining entries failing for that reason.

Right now the pass opens the playlist first and writes its lines right after the moves of earlier copies. That happens before any copy_entry runs, so a line goes in for every placed entry whether its copy succeeds or not. I want the playlist opened first, as before, so that a playlist that cannot be created still stops the pass before anything is made. The lines themselves should be written later: after error.txt and the relay of changed folders, and before record_.write and the flush, so the flush carries them to the medium. That ordering lets the lines name only the copies that exist.

The second part is the vanished target. When a read-back fails, I set report_.target_gone through target_gone on the error. After that, copy_entry fails every entry that was not already moved, with target_gone_reason. Once the copies are done, the pass returns straight away and writes no error list, playlist or record.

While I'm here, a source that no longer exists fails with "no such file" instead of going to conversion. Since the order of writes changes, the header comment describing that order has to be rewritten.

Tests should pin down a few things. A failed copy gets no playlist line. A gone target leaves the remaining entries Failed with that reason and writes nothing more. A missing source fails with its own reason.